Output from a fetched tool can contain bytes that are not UTF-8, and each such line goes to the Tk shell as a word for the status box. Today we only check this against the shell's lenient decoder. A shell whose decoder refuses invalid UTF-8 could lose its place in the request stream and hang, or break the next request. The bridge should stay in step whatever the decoder does. A refused word should fail its own request only, be reported as an error and not shown. The requests after it must run as usual.

The current test sets the status box to state 1 and loops over bytes that are not UTF-8: lone high bytes, a sequence cut short, an overlong NUL, an encoded surrogate, continuation bytes, an embedded NUL and a final `\xc3` with no newline. For each one it sets state 2, calls `show`, and expects a clean exit, a non-empty box and an `end-1c` index of "2.0". It then shows "after ä" and checks that the box holds exactly that. This only shows that this Tcl's decoder quietly turns bad bytes into something displayable. It says nothing about a decoder that raises an error, and that is the case that would break framing.

The framing counts each word in bytes, so the shell's reader has to take a request in as raw bytes and decode the words only once the whole request has arrived. If it decoded as it read, a refusal partway through would leave the reader at an unknown offset. The next header would then be read from the wrong place, and the reader would wait forever. If decoding happens only after the request is complete, a reply always follows, and a refusal becomes an ordinary Tcl error for that request alone. The bridge header should state this next to the byte-length framing, and the shell's reader probably needs checking to make sure it works this way.

I don't want the test to depend on the installed Tcl having a strict profile. So I run the same table twice. The first pass uses the shell's own decoder. The second replaces `::encoding` with a Tcl proc that calls the original under a new name and raises "invalid byte sequence" on `convertfrom` in two cases: when the result does not encode back to the input bytes, or when it contains a surrogate. That acts like a strict decoder without needing one, and it leaves every other use of `encoding` alone. The lenient pass runs first because the wrapper stays in place for the rest of the test.

Each table row now records whether its bytes are valid UTF-8. The embedded NUL counts as valid, and "after ä" joins the table as a valid row. Under the strict decoder a non-UTF-8 row should be refused. The error should appear on stderr, probably logged by the program when `show` fails; I capture stderr to check this. The box should stay at "1.0", the empty state, but `show` should still exit cleanly. In all other cases the index must reach "2.0". Valid rows must show exactly their own bytes.

Framing is the main risk, so I also send one batch of four `set` commands through `tk::call_batch`. The second and third values are invalid bytes, and the third is the truncated `\xc3`. The first and fourth must still come back as "one" and "four", and `::d` must actually be "four" afterwards. The two bad ones must come back empty only under the strict decoder. This shows that one bad word ends its own request and the next request follows straight after it. Because the failure mode is a reader that waits forever, I put a 60-second deadline on the whole test, so a hang fails the test instead of stalling the suite.

The window title check stays at the end, as a sign that the shell is still the same live application. The new header include is only there for `call_batch`. A related Browse test covers non-ASCII file names across locales, but this test only concerns status lines and framing.